When a large picture is filtered, the host's cancel (Ctrl-C) is heard while the tiles are filled, but not while the smaller mip levels are built after them. On a busy machine that build can take seconds, and during it a cancel simply waits. The level build should check for a stop now and then, end promptly when one is asked for, and report the cancel to the host. Preview runs and small pictures must behave exactly as today: the same bytes, with no extra polling of the host. A build that is never stopped must give identical levels.

Today `paint_mipmap_of_pyramid` goes through the levels and builds each level L+1 from L in a single job that covers the whole destination level. With task records, `RunItemsOnTasks` splits the level into bands of `kLevelBandRows` rows and `ReduceLevelBand` works out each band's rows as `band * kLevelBandRows` from row zero. Without tasks, one `DoStandardTasks` call covers the level. Once the call starts nothing can interrupt it, so `FillPyramids`, which already hears stops between tiles, is deaf for the whole level build.

I keep the old entry point as a thin wrapper with no stop, and add a variant that takes an optional stop hook, a function pointer plus context, and returns false when it stopped. With a stop, each level is built in pieces of whole bands. A piece is the number of whole bands that fits in `kPyramidStopPixels` (at least one band). Without a stop, the piece is the whole level, so the old path runs one job per level as it does now. Because each band writes only its own rows, building a level in pieces gives the same bytes as building it in one pass. For that to work, `ReduceLevelBand` has to offset its band rows from `destination.top` instead of assuming row zero, and clamp the bottom to the piece's bottom. I ask the stop on the waiting thread between pieces, not inside the band workers. The host's abort callback probably belongs on the calling thread, and checking between pieces keeps the workers unchanged.

When to ask matters for the host's poll count. I keep one running count of pixels built since the last question, carried across levels, and ask only once it reaches `kPyramidStopPixels`, never before the first piece. A small picture is therefore never asked and its polls don't move. A 4096 by 2560 picture has a 2048 by 1280 level 1, which splits into a 1024-row piece and a 256-row piece. It is asked once, before the second piece, and the higher levels together stay under the threshold. The width is clamped to at least 1 so the division is safe, and a zero-height level just skips its loop. If the build stops, the level it was in and every level above it are incomplete. The header comment has to say so.

In `FillPyramids` I pass a stop only when not in preview and only when the host gave an `abortProc`, wrapping that callback. On false I set `kUserCancelled`, clear `moreToDo`, and return before progress and `pyramidsFilled` are updated, so a half-built pyramid is never marked filled.

The test should cover three cases. A 300 by 200 picture is asked nothing and builds whole. A 4096 by 2560 picture on three tasks that never stops is asked exactly once and matches a reference built by the plain `paint_mipmap_of_pyramid` level for level, which also checks the band offset fix under several tasks. The same picture on one task that stops at the first question returns false, and its top level differs from the reference.